When a scheme file can't be written, the save functions return only the bare path of the failed file, and the caller has to build the user-facing message itself. Each caller should instead get back the full message that says the write failed and names the file. Only the wording for write refusals, such as a damaged file that could not be set aside, would differ.

Today the shared writeFile helper in the scheme-file code makes the parent folder, writes the file, and on failure returns only the bare path. saveAreaFile and useMatrixScheme therefore report failure as app plus AreasFile or MatrixFile. The caller has to add the "write failed" wording, and there is no way to carry a reason such as a file refusing to be overwritten because its damage could not be set aside. I'm giving the write callbacks a refusal out-parameter and passing the result through writeProblemText. The returned string then either says why the write was refused, or is the plain failure message, which is WriteFailedText followed by the path.

In this test, the blocker is a plain file named UserSet sitting where the folder should be. That makes mkpath fail, so the refusal stays empty. The expectations become Tavrin::WriteFailedText plus the path, and that needs Constants.h. The sibling tests for expression saving and WriteSchemeChoice need the same update. A test should check that an ordinary mkpath failure gives exactly the prefixed message and nothing else.